When a chart drawing uses clipping, the vector exports do not look like the bitmap export. In EMF, WMF and SVG, content that should be cut off can still appear: a bar or thick line can run past its clip rectangle, text outside the clip can be written into the file, and a rotated clip can be ignored. Clipping must also end when the painter state is restored. Each vector format should show what the bitmap shows, because users paste these files into documents and expect them to match the chart on screen.

The test file already has exports for each format and a few pixel helpers: darkPixels counts pixels whose grey value is below 100, and there is a redPixels helper. None of them can tell whether a vector file respects clipping. I am not sure how each vector writer handles the painter's clip state. The symptoms suggest it is probably dropped or only partly applied, so shapes and text keep their full extent. That has to be checked in the EMF, WMF and SVG writers. The test is what tells me where they fall short.

I want one data-driven test run for EMF, WMF and SVG. It paints a drawing that covers the hard cases together. First comes an axis-aligned clip rectangle with a filled bar that reaches well past it above and below, a 4-pixel blue line running across it, and black text placed outside it. Then comes a clip set after translate and rotate, with a magenta fill and a thick line passing through it. Last, after the clip's save is restored, a green line crosses the whole width to prove the clip really ends.

I will compare rendered pixels with the bitmap, not inspect the records. A writer could honour clipping through clip records or by cutting the geometry itself, and the test should accept either. For SVG I render the bytes with QSvgRenderer onto a white image of the same size. For EMF and WMF I use the existing metafile reader and renderer. A new helper, pixelsOf, counts pixels within 60 of a colour on each channel. For red, blue, magenta and dark green, the count in the bitmap must be over 50, and the vector count must be within a sixth of it, which allows for antialiasing differences. A separate check paints the clip rectangle white in a copy of the vector render and requires zero red or blue pixels left. That is the direct proof that nothing leaked.

Some things need structural checks too. The text "hidden" must not appear in the SVG bytes, and it must not be among the texts that readEmf or readWmf report. Clipped text that is drawn and then cut off would still be in the file, and it could show up when someone edits it. For the metafiles I also require the point bounds to stay within the picture size plus one pixel, so clipped geometry cannot leave points far outside the frame. The rendered size must equal the requested size. Writing goes through writeChartPicture, so the test includes its header and QPainter.

The rotated clip is the edge case I care about most. A writer that turns the clip into a device rectangle would enlarge it to the bounding box, and the magenta count would then come out too high. The bar spans from -40 to 160 vertically in a 140-pixel image, so it also checks what happens to geometry that is both clipped and off the page.

Two other parts of the project move with this. The metafile renderer's pen mapping currently uses a solid line for every style except 5, which gives no pen. It should map styles 0 to 4 to solid, dash, dot, dash-dot and dash-dot-dot, so the renderer the test relies on draws pens faithfully. The chart painter plays its recorded picture back scaled by the picture's logical DPI over the device's. Without that, playback on a high-resolution device such as a printer comes out enlarged. That keeps output measured in chart pixels on every device.